The plot-redraw benchmark times only the whole redraw, so when a redraw is slow there is no way to tell how much of the time goes to summarising each target's samples into columns and how much goes to painting. I want the summarising part measured on its own, for the same week of data across every target and for the one-hour window, so each part can be tuned and checked separately.

BM_PlotRedraw runs a full redraw for a week and for 3600 seconds, so summarising and painting are timed together. Painting is what I am reworking in the plot, with spans inked into an image layer and a cosmetic pen, and BucketValue now reads from a table built once. To see what each of these buys, I need summarising timed by itself. I will add BM_TrackSummaries, which calls Summarize on every track over the same two ranges and writes into a ColumnSummary vector whose size is the image width minus 64, which is probably the plot area. Each pass passes summary.data() to DoNotOptimize so the compiler cannot drop the work.

Building a week of samples for kTargets tracks is expensive, so I keep it in a function-local static, WeekTracks, that fills once and is shared by both arguments. That way the timing loop contains no setup. Samples come from mt19937 with seed 1, at one per second per target, with round trips of 10,000 to 29,999 microseconds, so every run sees the same data. The "from" bound is kStart + kWeek minus the argument, so both windows end one second after the latest sample. This benchmark only times the work; correctness of Summarize is left to its own tests.